The CLI's write command is gaining a --jobs mode that drives several units from several threads. The simulated device-change broadcast was written for a single thread. If a unit loses power inside a D2XX call on a worker thread, that broadcast can race with watchers being created or destroyed. Hot-plug notification must stay correct when it comes from any thread.

Right now the file keeps a static vector of QPointer<DeviceWatcher>. Each DeviceWatcher appends itself in its constructor and erases itself, along with any null pointers, in its destructor. notifyDeviceChange walks the vector and queues a devicesChanged emission on each live watcher. None of this is guarded. Once the simulated bench takes calls from write --jobs threads, notifyDeviceChange can run on a worker thread while the GUI or main thread constructs or destroys a watcher. Iterating while another thread erases is undefined behaviour. I add a function-local static std::mutex, built the same lazy way as watchers() to avoid static-init order trouble, and lock it in all three places.

The emission itself is already queued to the watcher's own thread, so holding the lock only around the loop that posts the events is enough. No slot runs under the lock, so the lock cannot deadlock through re-entry. A plain mutex is fine here, unlike the recursive one in the bench code. The bench lock is probably held while notifyDeviceChange runs, but the watcher constructor and destructor do not take the bench lock, so the two locks nest in one order only. A test should fire notifyDeviceChange from worker threads while watchers are created and destroyed on another thread. It should run cleanly under a thread sanitizer, and each live watcher should still receive devicesChanged.